In a batch run, every job syncs and renames its own report as soon as it finishes formatting it. That job then sits idle until the disk confirms the write, and only after that does it take the next source. On slow or journaled file systems, batches of many small files spend much of their time waiting on these per-file syncs. Jobs should keep formatting while finished reports are synced. A failed write must still count as a failure with the same message and exit code. Every report must be in place, or its failure reported, before the run ends.

Right now `format_item` builds a `report_file` on the stack and formats into it. On success it calls `commit()`, which syncs the temporary file and renames it over the destination. Only then does the job count the bytes and move on. If formatting fails, or `commit()` fails, the report is discarded and the failure is counted: `failed` goes up, `worst` is raised with a compare-exchange loop, and a line goes to standard error. The sync is the cause of the problem. Each job pays a full flush per file, and a flush issued on its own gains nothing from the ones around it.

My plan is to split finishing from placing. A job that formats a report successfully hands it to a shared list guarded by a mutex and wakes the main thread through the existing `wake_fd`. The main thread already loops on that descriptor for signals and status redraws. On each pass it swaps out the whole list and commits the reports one after another. Syncing them back to back should let the file system write most of them together with the first one, while the jobs keep formatting. The report has to outlive the job's stack frame, so it moves to a `unique_ptr` and travels with a pointer to its `batch_item`. That pointer probably stays valid because the items live in `state.work` for the whole batch.

I considered a dedicated sync thread. The main thread already wakes on `wake_fd` and has nothing heavy to do, so a second waiter would only add coordination. The list also needs a bound. Every waiting report holds an open temporary file, and if syncing falls behind, the list would grow without limit. I cap it at 64. A job that finds the list full commits its own report, exactly as today. That gives natural back-pressure without blocking on a condition variable. I can tell which path was taken by whether `finished.report` still holds the pointer after the locked push.

Failure handling must not change. I move the failure bookkeeping into one helper that both paths call. Formatting errors still discard the report and count at once. A failed `commit()`, whether in a job or on the main thread, becomes exit code 3 with `write_failure_message`, as before. One thing shifts: `bytes_in`, `bytes_out` and `done` for a successful file now rise when the report is placed, not when formatting ends. The status line therefore lags slightly, which I think is acceptable. The wake helper is shared by "a report waits" and "a job has ended", so `run_job`'s tail uses it too.

The ending is the edge case that matters. Jobs may push reports after the main loop's last drain, so I drain once more after joining the threads. I should check that nothing can be pushed after that point, which holds because the jobs have ended. I also need to look at what happens to a waiting report on interruption. Probably `report_file`'s destructor or `state.temporaries` removes unplaced temporaries, but that needs a look. The code also needs the `<memory>` header.

Tests should pin down several things. A batch well over 64 files must end with every destination present and correct and no temporary left, which also exercises the fallback where jobs commit their own reports. A forced write failure must yield the same error line and exit code 3. The final counters must match the number of files and bytes. An interrupted batch must leave no half-placed or orphaned report.